The job-based exposure report gives the strategy and the sample count, but it does not list the samples. A reader cannot see when each sample started, how long it actually measured, or what level it gave. Each sample should appear in the report, with its source file where one was given, so that the statement can be checked against the raw data.

Right now exposure() in the job-based branch computes each sample's level distribution. It keeps only the non-empty LAeq values for sampleBased, then calls levelsIn a second time on every sample to add up the sampled time. Nothing per sample reaches ExposureResult, so exposureStatement has nothing to print. I will keep one record per sample on the result: the Stretch itself, its measured total and its LAeq. Empty samples are kept too, so the numbering matches the samples as given. The sampled-time sum can then read those records instead of working out the distributions again.

In exposureStatement I will add one "Sample N" field per record, skipped for C-weighted reports. Each field gives the source from the stretch's reason, reduced to a file name, with placeholder reasons such as "--sample" dropped. It also gives the start in the screen time format, the seconds measured, and the LAeq. The test should check that sample 5 appears as its own line with its start, 1,800 s measured and a one-decimal dB level.